Filling a block's answer mask from values packed one after another is slower than it should be for values of four bytes or less. Every row's answer is shifted into the word one bit at a time, so the compiler cannot turn the comparisons into vector compares. I want full 64-row words of small values to be filled faster, with exactly the same answers as asking row by row. The block test should also check float and int values, which today it does not.

Today fillDense handles every 64-row word the same way. For each row it copies the value out with memcpy, runs the test, and ORs the result into the word at bit row - first. Because each bit depends on the word built so far, the loop does not vectorise. For shorts, floats and ints, four or more answers could be computed per instruction. For doubles the gain is small, since SSE2 has no cheap way to narrow eight-byte compare results, so I keep them on the per-bit path.

My plan covers types with sizeof(T) <= 4. While at least 64 rows remain, I write each answer to its own byte as 0x80 or 0. That loop has no dependency between rows, so the compiler can vectorise it. Then I gather the top bits into the word: with SSE2, four _mm_movemask_epi8 calls of sixteen bytes each; without it, a plain shift loop. Any tail under 64 rows goes through the old per-bit routine, moved into a helper of its own. I choose this over hand-written intrinsics per comparison because the conditions pass their tests in as lambdas, and this keeps them generic.

The block test must check both paths and the point where they meet. With 130 rows there are two full words and a tail of two rows. The test already covers shorts and unsigned shorts. I add float and int so the four-byte case is covered too. The floats come from the doubles, so they include NaN and -0.0, which must keep their exact ordered and equality answers. The ints include INT32_MIN to check the extremes of signed comparison. The test runs LT, GT, LE, GE and EQ, NE on floats and on ints, with the ints' EQ and NE through bytesCondition.